There is no way today to get a tempo from an audio loop into the tempo calculator. The user has to work out a sample's BPM somewhere else and type it in. I want two ways to do this. One is a File-menu item that opens a sample for BPM 1. The other is dropping a sample file onto either tempo entry. The user should then be able to accept the tempo that was found, have it go into that entry, and see the result calculated.

The main window header declares the window's click handlers, the accessors that tests use, and QPointer members for the delay, tap and manual windows. Nothing in it deals with sample files. I'll add a SampleTempo object that the window owns. It is created in buildControls and parented to the window, so it is a plain pointer and not a QPointer. The menu handler calls openFileName through the Platform and then goes the same way a drop on entry 0 does. Each TempoEntry's fileDropped signal passes its index to FrameBPM_FileDrop, and the tempoChosen signal comes back to sampleTempoChosen. Terminate has to cancel any reading that is still going before the windows are torn down.

The tricky part is writing the chosen text back. If I set the text and then let calc_pitch move the slider, the slider's change would overwrite a value like 133.3333 with its own tenth. So I set the text, align the slider quietly (only when validTempos passes), and then calculate. Tests should cover a drop on the frame, the box and the slider of each entry, the menu path, and confirming with OK versus Enter. Each case should check the entry's text and the displayed result. The menu listing test also needs the new item.